The validate command only prints one human-readable line per check and a summary. That makes it awkward to use from a CI pipeline, which wants a JUnit XML file it can ingest (--junit FILE) or JSON on standard output instead of the lines (--json).

Checks that draw random values also need a repeatable start. I want a --seed N option, which run-check accepts as well, and a seed chosen and reported when none is given, so a failing run can be reproduced.

When a check's process crashes or aborts on an uncaught exception, the report should say which step the check had reached.

Today run_validate walks all_checks(), skips the ones the --filter regex rejects without a trace, runs the rest either here or apart, prints each outcome, and finishes with the summary line. Nothing is kept beyond the four counters. A machine-readable report therefore has nothing to work from, and a check skipped by the filter simply vanishes. I am about to add a randomised call-fuzzing check, and CheckContext has no notion of a seed, so a failure it finds could not be replayed.

I will build a record of the run alongside the counters, a ValidateRun holding the plugin name, the seed and one entry per check. A filtered-out check gets an entry with no outcome and a reason naming the filter. A run check gets its outcome and its wall time, measured with steady_clock around the run. The JSON and JUnit renderers then both read that one record, and I keep the formatting in validate_report.h so this file only collects the data. With --json the per-check lines and the summary are replaced by the JSON text. --junit writes a file after the output. If that file cannot be written, validate reports it and returns 1, just as a failed trace write does. The exit code otherwise keeps its rule: failed or nothing run means 1.

For the seed, parse accepts --seed for both commands and stores it in the CheckContext.seed. seed_from must reject trailing characters and values above UINT32_MAX. It must also reject a leading minus sign, because stoull would otherwise wrap "-1" into a huge value. I still need to confirm that parse's callers catch stoull's own exceptions on non-numbers, as they presumably do for seconds_from. When no seed is given, validate draws one from random_device before the loop, so the in-process and apart runs share it. I still need to check that run_apart passes the seed on to the child's command line, since the child only sees what it is given. The tests expect the fuzz check to print "(seed 5, " in its note, so that is probably where the seed shows up in the line output.

The crash step is the other gap. end_with_exception_code terminates at once, so the validator only learns the exception code. I will keep the --result path in a global. Both the SEH filter and a new SIGABRT handler will call tell_crash_step, which writes current_step() to that file when a step is known. The SIGABRT handler covers the case where std::terminate aborts on an exception nothing caught. It ends the process with code 3, as the run time would. Doing the write inside a crash handler is a compromise, so write_crash_step should stay as simple as possible. The validator's reading side belongs with the result-file code.

The usage strings of both commands have to mention the new options. The header comment needs updating too. check.h gains verdict_word so the result file and the reports spell verdicts the same way.

Tests should pin down several things. The full check list now passes with a fixed seed, and the count moves from 9 to 10 checks. The misbehaving-plug-in expectations gain a fuzz-calls failure line. The fuzzing test should name the failing call and the seed. The JUnit and JSON outputs should carry the verdicts, including skipped entries. A bad --seed, such as a negative, too large or non-numeric value, should give the usage error.